The line reader behind the batch run and the prompt handles its input one character at a time, with a call into the stream buffer for every byte. That makes long batch files slower to read than they need to be. Reading should work on larger runs of what the buffer already holds. Every visible behaviour must stay the same. This includes input that arrives a few bytes at a time, as from a pipe answered line by line, and standard input with no buffering. Tests are needed to show that lines, "\r\n" pairs and the length limit still come out right when they fall across those pieces.

Today `LineReader::Next` pulls each character through `Get`, which is `buf_.sbumpc()` cast to unsigned. It skips characters of code 32 or less before a line and stops at Ctrl-Z or end of input there. It then collects characters up to '\r' or '\n', marking the line too long once a character arrives after `maxLine_` have been collected. After a '\r' it peeks with `sgetc` and swallows a following '\n'. It is correct, but it costs one buffer call per byte. I want the reader to copy what the buffer already holds into its own chunk and scan that chunk for line ends.

The amount to copy is the delicate part. A fixed-size `sgetn` would wait for more input than the buffer has, and a pipe that answers line by line would stall. So I take only `in_avail()`, capped at the chunk size. When nothing is reported as available, I fall back to a single `sbumpc`, which is the unbuffered case. The catch is that the reader then owns the buffer: characters it copied are gone from the stream, so the class comment has to say so.

The edge cases all sit on chunk boundaries. A '\r' can end one take while its '\n' starts the next. A line can straddle takes while its length is checked against the remaining room. The limit itself needs care: with a limit of 6, "abcdef" must pass and "abcdefg" must throw. Ctrl-Z ends input only at a line start and stays an ordinary character inside a line. Bytes of 0x80 and above must still count as non-blank, while control bytes such as \x01 are skipped. A last line without an end, and input made only of blanks, must also behave as before.

The test therefore needs a stream buffer that hands out its text in pieces of 1, 2, 3 or 5 characters, plus a mode with no get area at all. In that mode, `underflow` only peeks and `uflow` advances, which drives the one-character path. Each input runs with a limit of 6, both through an `istringstream` and through every piece size. A too-long line is recorded as "!" so the rest of the output can still be checked. The expected results pin down blank-line skipping, mixed line ends, the exact limit, mid-line versus line-start Ctrl-Z, and high bytes. The test file needs `<algorithm>` for `std::min`.